The settings code cannot be built or tested on its own. To find the Settings folder, record a moved Settings folder's location, and ask the running add-in for its session, language and options, it reaches up into the add-in class and the helpdesk-folder code. That ties the settings layer to the whole add-in and to case handling. It should work against a small view of the running add-in, and learn about the Settings folder from whoever owns it. Behaviour must stay the same when everything is wired up, and settings tests should need no real add-in or helpdesk folders.

Today the settings steps call GetSettingsFolder() and SaveSettingsFolderLocation() straight from case/HelpdeskFolders. They also call ZFO_M::Connected() to get the session user, the language index, and the follow-up ReadOptionsWithUserOption() after the global settings load. Both are upward dependencies. The Settings folder lookup is helpdesk-folder logic, and ZFO_M is the concrete add-in. The other subsystems are moving to a RunningAddin interface with a ConnectedAddin() accessor, and ZFO_M now derives from it. So the add-in half is simple here: switch to RunningAddin, keep the same null checks, and the language still defaults to 1 when nothing is connected.

For the folder I considered moving GetSettingsFolder into settings. It depends on helpdesk-folder detection, so that would only move the cycle. Adding slots to LaterSteps was another option, but the folder is needed in more places than the steps, including AddinServices for cGlobalSettings. So I am turning it around. Settings keeps a static source with two optional callbacks, one that yields the folder and one run after a successful load. The helpdesk-folder code registers GetSettingsFolder and SaveSettingsFolderLocation in AddHelpdeskFolderSteps. Once wired, the behaviour matches today's: the location is saved only when LoadDBSettings returns true, and before ReadOptionsWithUserOption.

The edge case is a missing or partial registration. Then the folder accessor returns nullptr and the loaded hook is skipped. settings_folder_writable already null-checks and gives false. ReadDBSettingsItem will get nullptr, and I still need to check that it copes with that, though GetSettingsFolder could probably return null before too. Registration happens when AddHelpdeskFolderSteps runs, so it must come before any step that reads settings. I need to confirm the wiring order in the add-in setup.

Other places change with this. The includes move from addin/ to connection/ and settings/. ZFO_M's internal static is renamed so it does not clash with the free ConnectedAddin(). The helpdesk, due-date and monitoring code switch to RunningAddin too. Tests should cover these cases. With no source registered, settings_folder_writable is false and load_global_settings still works. With a fake source, the folder reaches both read_my_settings and cGlobalSettings. The loaded hook runs exactly once when loading succeeds and never when it fails. With no connected add-in, the language index is 1 and the user is empty.